When the main window first appears, any password prompt that opening the file needs can show up before the window is on screen, so it is not placed over the window. The prompt should appear on top of the visible main window. Reading a site list out of an archive should also load it straight from its text.

Right now showEvent sets FShown and then calls FormShow inside RunGuarded synchronously, while Qt is still delivering the show event. If FormShow opens a file that needs a password, its dialog runs before the main window has actually been mapped, so the prompt is not placed over it. I plan to push FormShow onto the event loop with a zero-delay QTimer::singleShot whose context object is this. That way it runs only after the window is shown, and it is dropped if the window is destroyed first. The FShown guard still makes it happen only once. Tests that drive the window from its first show now need to pump events, and they have to close the modal prompt, probably with a modal catcher, before they check state.

In ReadArchive the extracted member is loaded by rewinding the stream buffer and calling LoadFromStream. The site list model now works from the list's lines, and UpdateSiteList already goes through LoadFromText. So I will hand the list buffer.ReleaseBytes() through LoadFromText, which gives one load path for both. Whether ReleaseBytes leaves the buffer usable still needs a look, although nothing reads the buffer afterwards. A test should pin down that a password prompt raised at startup appears only after the main window is visible.